While the show runs with --watch, an edited picture, glyph, mesh file or music module should be loaded again without restarting the show. Today assets load only once, at start. A file that is truncated or cannot be opened must not break the running show. It should report why and keep the version already loaded.

Today the header declares LoadAssets as its only asset-loading function, beside MusicSyncProc and OpenEngine. That function loads everything once, with the module name "biisi.xm" and the mesh path "objects\\objects.r3d" written as literals inside it. Nothing can reload a single asset while the show runs, so a watch mode has nothing to call. I am declaring four per-asset reload entry points here. One takes a picture index and one a glyph index, because those are tables. One is for the meshes and one for the module, because each is a single file. Each returns false when the file is damaged. I also pull the two file names out as constants, so the watcher can match changed paths against the same names the loader uses. <cstddef> is needed for size_t.

The key rule is to read the whole file before touching engine state. A file that will not open, or is shorter than width×height×channels (256 bytes for a glyph), produces a message through WNDError, and the old data stays in place. Reloading a picture has to reapply the texture-bank switches that were in effect at load time, then restore the current settings. Tests should check that a short file leaves the old texture or glyph unchanged and returns false, and that the settings come back unchanged after a successful reload.